Saving a workspace while one of its charts is minimised breaks the layout when that workspace is opened again. The file has a single state for both minimised and maximised, so a minimised chart that sits behind the others stops the remaining charts from being placed. One that sits in front comes back maximised over everything. A minimised chart should instead be saved at the place it would be restored to. On reopening, every chart should come back in normal state at its old position and size, with the chart the user had in front still in front.

Today `OpenWorkspaceCharts` sets `NormalState` to true only when the frame is neither minimised nor maximised, and it always takes the position from `frame->geometry()`. For a minimised chart that geometry is the small minimised frame. The flag is false, and the file cannot tell this apart from a maximised chart. According to the behaviour I'm fixing, the loader then either stops placing the charts after it, when the minimised one is behind, or maximises it over the rest, when it is in front. The file format keeps its single state, so what has to change is what gets recorded for a minimised chart.

A minimised chart should be recorded as a normal chart at the place it restores to. The difficulty is that `QMdiSubWindow` keeps its restore geometry privately and the area offers no way to read it. So the table has to remember that place itself. The `windowStateChanged` signal is too late for this, because by then the frame has already moved or resized for its new state. Subclassing the sub-window would be heavier than needed. Instead I'll install an event filter on each sub-window that `DisplayScreenTable::newWindow` creates. `QEvent::WindowStateChange` arrives before the frame changes its geometry. If the old state was neither minimised nor maximised, I store the current geometry as a dynamic property on the frame.

A static `DisplayScreenTable::restoredFrame` returns the live geometry while the frame is in normal state, and the stored property otherwise. Because the property is written only when leaving normal state, going from minimised to maximised or back does not overwrite it. A frame the table did not open has no property, so while minimised or maximised the function returns an empty rect. In `OpenWorkspaceCharts`, `NormalState` becomes "not maximised and the restored rect is not empty". When `NormalState` holds, the restored rect supplies Left/Top/Width/Height; otherwise the frame's own geometry is used as before. Maximised charts therefore keep their current behaviour, and a chart without a known normal place falls back to the old output. The `WorkspaceChart` comment needs to be updated so `NormalState` means "not maximised", and the header needs the declarations for the filter and the accessor.

Stacking matters here as well. `StackingPlace` still comes from the area's stacking order, and the minimised chart can be anywhere in it. Both cases need coverage: minimised at the bottom, and minimised on top while still active.

The test opens BHP, CBA and NAB and tiles them with `mnuTileCharts(0)`. It then minimises CBA by clicking the minimise button on its title bar, as a user would. The helper computes the button rect from a `QStyleOptionTitleBar` and moves the mouse there before clicking, because the frame responds to the button it was pointed at. In the "behind" case, clicking the title labels of the other two charts pushes CBA to index 0 of the stacking order. In the "in front" case it stays at index 2 and remains active.

After saving, the file should contain CBA's line built from `windowLine(tiled[1])`, followed by "1002" in front or "1001" behind, then "CBA_D01.ACT". It should not contain "1,0,0,0,0", which is probably the minimised-state record. After reopening, all three charts should be neither minimised nor maximised and should sit exactly at their tiled rects. The active chart should be the same symbol as before, and it should be last in the stacking order.